The snapshot table for payment snapshots is chosen from a town record that only exists once the debtor query has been assembled. It should instead follow from the settlement chosen for the run, so the run stops depending on that side output, without changing which table each settlement uses.

Today snapshotTableFor and the PaymentSnapshot constructor take an ExchangeTown. The rule checks its territory against 2701000000000 and its townIdNumber against 2700000500000 through equalsNumber. A match on either means SnapshotTableMain, and everything else, nulls included, means SnapshotTableRegional. The run is moving to an assembleDebtorQuery that takes only the choice and no longer fills in a town. So the snapshot needs the town facts from the settlement that travels with the run parameters. I switch both signatures to SettlementTown, which is probably declared with RunParameters. I keep a forward declaration in this header, include QVariant there, and read townId where townIdNumber was.

The rule itself stays exactly as it is. The header comment changes to say the town comes from the settlement and the territory still comes from its first exchange row. Every caller that built an ExchangeTown for this purpose needs a look. A test should pin both main-table cases, a null territory or town going to the regional table, and an unrelated number going to the regional table.